The legibility test for printed PDF reports checks that no two words on a page overlap, that no word passes the page's edge, and that year labels do not run together. It does not check whether body text runs down into the page footer, the rule and disclaimer at the bottom of each page. A table or graph label could print over the disclaimer and the test would still pass. The test should also fail when any word of the page body reaches below the top of the footer. It should also fail when a page has no footer at all.

Right now the per-page check in LegiblePagesTest builds the page rectangle from its size, with a small tolerance, and then checks each extracted PdfWord. A word must lie inside that rectangle, must not match kYearsRunTogether, and must not overlap any later word. A body word that crosses only the footer's rule, or that sits in the empty band between the body and the disclaimer, sits on no other word. The page-rectangle check would not catch it either. The footer region itself is never located, so "stays above the footer" cannot be expressed yet.

I need to find where the footer starts, using only the words extracted from the PDF. The most reliable anchor is the disclaimer's opening, a word "The" followed directly by "software". The footer is laid out as a rule 1 mm below its top, then a 6-pt empty line, then the disclaimer. From that layout I estimate the disclaimer's first words start about 9 points below the footer's top. I will hold that as a named constant and subtract it from the top of "The" to get the footer's top. I could ask the printer to report its body end instead; bodyEnd_ exists in ReportPrinter. But the test reads rendered PDFs, and checking what actually lands on paper is more honest. If the disclaimer wording changes, the search fails loudly rather than silently.

Edge cases need care. If no footer is found, I return a very large value. The test then expects that value to be below the page height, so a missing footer becomes a clear failure instead of a check that passes vacuously. Words of the footer itself must not be tested against the footer's top. I treat a word as body only when its top is above the footer top plus the lead, minus one point. That one-point slack absorbs small differences in glyph box height, so disclaimer words are never flagged. For body words, the bottom must be at or above the footer top.

The printer side probably needs fixing too. Padded names with trailing blanks can be judged too wide and pushed onto a new line, even though the blanks print nothing. Measuring only the visible part in PrintText keeps such text on its line. That is why the test can demand tight layouts without false wraps. The edge-of-page check stays as it is, and I will rename the test case to say it now covers the footer and the edge as well as overlaps.

The test should pin down four things on every page, portrait or landscape, across all the generated projects. A footer exists. No body word's bottom passes the footer's top. No word leaves the page. No two words overlap.